The print command builds its print job by hand from the window's controls and the design, copying field by field what the shared job builder already does. Its own comment admits this ("as printjob::fromDesign does"). Two copies of the same mapping will drift, and a printout could then differ from the one the builder makes elsewhere. The dialog's answer is also spread over separate queries made after it closes, plus a step that fills its choices into the job. I want printing to go through the one builder with the dialog's choices, and the dialog's answer read as one result.

Right now `print()` calls `exec()` on the dialog and then asks it `printRequested()`. It builds a job with `takeJob()` and lets the dialog write its choices in through `fillJob`. It then asks `pdfPath()` up to three times. `takeJob()` does a lot by hand. It reads the item labels, the paper fields and the frame checkbox. It takes the card colour, the canvas size from `Picture1()`, the background image and every one-point field from `m_design`, and it forces the frame colour to black. The comment on that last line points at `printjob::fromDesign`. That tells me this is a second copy of the builder's logic, and it is the part I want gone.

I'll have the dialog hand back one value from a single call, `ask()`. That value is a `FormPrt::Request` holding `print`, `choices` and `pdfPath`. Then `print()` reads the answer once instead of asking the dialog several times. `takeJob` will take the `PrintChoices` and start from `printjob::fromDesign(m_design, choices)`. The only fields it still fills itself are the ones the design does not hold yet. Those are the item texts, styles and positions as the labels show them, and the paper fields from the form. I'm not keeping the hand copy and only adding the choices to it, because that would leave the drift in place. Giving `takeJob` a default of `{}` lets callers that only want the window's state keep calling it with no argument.

There are two things to check. First, the frame flag, the canvas size and the one-point data must come out of `fromDesign` and the choices the same way they did here. The old code read the frame from `CheckWaku()` and the size from the canvas, so this needs a look in the builder. Second, the fix for sides under 10 mm still writes into `TextMS` before `takeJob` runs, so the paper fields must still reflect it. A cancel should return before any of that runs. On the dialog side, `exec`, `printRequested`, `fillJob` and `outcome` give way to `ask` and a remembered `lastRequest`. The header comment also changes to say that the command prints the design with the dialog's choices.

In the window test, cancelling should leave a last request with `print` false. It should also leave the dialog hidden, with the same dialog instance reused on the next print.